If you point the cache option at an arbitrary file, such as an audio file or a symlink to one, the program takes it as its cache. Opening it then resets or truncates that file, because the header does not match. The program should refuse to write to any file it did not create. It should also report the problem plainly, in scan, cache clear and cache stats, so that a mistyped path never destroys user data.

Today the cache code checks only whether the header is this version's. A file with an invalid header is treated as an empty cache, or as one from an old version, and it is reset at the next start. Nothing tells apart a stale or half-written cache from an unrelated file. Every version's header starts with the same text, so I can pin that shared start down as a signature and add a predicate, mayBeCacheFile. It accepts an empty buffer, or anything shorter than a header, because a header write may have broken off. It also accepts data that begins with the signature, from any version. Everything else is foreign and must never be written. I prefer this to a simple "header valid" check, because a valid-header check would refuse caches left by other versions of the program as foreign.

Callers need to change too. The load path probably has to report a foreign flag so that TrackStore::openCache can mark that attempt as Foreign and move on to the next location. An explicit --cache in scan should then fail rather than carry on without a cache. Stats should print a "not a cache file" state, and cache clear should print a shared message. Tests should cover an audio file passed directly as the cache, the same file reached through a symlink, and cache clear. In every case they should check that the file keeps every byte and that the exit status is 1.